The benchmark compares kqSer's network port only against a bare TCP client that calls recv straight away. kqSer's network Read, however, first waits for the reply with poll and a time-out, so part of the gap comes from that wait and not from kqSer's own overhead. We want a TCP baseline that waits the same way, listed in the timing output next to the existing TCP rows. The callgrind instruction mode should also cover the TCP clients, so instruction counts for TCP can be compared the same way the serial variants already are.

Today the time mode builds one bare TCP client, RawTcp, on its own TcpPeer whose accepted socket goes into the echo hub. Its RoundTrip sends the request and then loops on recv until all n bytes are back. The kqSer TCP row uses a separate peer and kqSer's network port. The only comparison point is that tight recv loop. kqSer's network Read, as I understand it, polls with a time-out before it reads, and that is a floor no caller of its API can get under. Without a baseline that pays the same cost, the "tcp kqSer" row looks worse than kqSer's own code really makes it.

I am giving RawTcp a constructor flag, waitFirst. When it is set, each pass through the receive loop first polls the socket for POLLIN with a 500 ms time-out, and treats anything other than one ready descriptor as a failed round trip. Putting the poll inside the loop instead of once before it means a reply that arrives in pieces waits the same way on each piece, which is close enough to a Read that polls before each recv. The flag is false for the existing raw row, so its behaviour does not change. I prefer a flag on RawTcp to a second class, because the send path, socket setup and Close are all the same.

In TimeMain I add a third TcpPeer, rawWaitPeer, and a rawWaitTcp client. Its accepted socket goes into the hub right after construction, the same way the existing one does. For each size it gets a "tcp"/"raw-wait" series with 100 rounds, next to "raw", and it is closed together with rawTcp at the end. Each client needs its own peer because each peer accepts only one connection.

InsnMain gains tcp-raw, tcp-raw-wait and tcp-kqSer. A TcpPeer is created up front so its port is ready before any client connects. For tcp-kqSer the port is fetched from the silent library with KQ_KIND_NET + 1, the same as in TimeMain, and a failed Open ends the run with Die instead of skipping rows. Insn mode measures one variant and has nothing to fall back on. The usage text and the header comment have to list the new variant names. The insn description in the header becomes "serial; TCP for tcp-*". KqTcp is already in use in TimeMain, so wrapping the port in it should be enough. Still, I should check that its RoundTrip uses 8-byte requests correctly.

Some cleanups while I am here. RunBatch currently tests client for null twice. I move Prepare below the null branch, where the client is known to be non-null. The sched.h include goes back into alphabetical order, and a couple of long lines are reformatted. None of this changes behaviour.

Edge cases: a peer that never answers now fails after 500 ms in wait mode instead of blocking forever in recv. A hub that echoes in chunks makes the poll run once per chunk. To check the work, run insn with each new TCP variant and confirm that every round trip succeeds, meaning the ok count equals COUNT. Check that tcp-raw-wait costs more instructions than tcp-raw, because of the poll syscall. Also check that the time output has raw-wait rows for every size, between raw and kqSer.